Today the program can only be built and run when the Qt Svg module is present, because the chart's SVG export depends on it directly. On systems where Qt Svg is missing, the application should still build and work: saving a chart then offers PNG only, and SVG export appears only where Qt Svg exists.

Right now WriteChartSvg builds a QSvgGenerator inline. It sets the size, a viewBox matching the chart, a resolution of 96, and a title and description taken from the accessible name and description (HTML-escaped, since they are written into the file as they are). Then it paints the chart through a QPainter. That inline code, and the QSvgGenerator include, tie this report file to Qt Svg. I will move the SVG painting into a separate ChartSvg unit that exposes PaintChartSvg and ChartSvgAvailable. That unit can be compiled with or without Qt Svg, so WriteChartSvg only hands the QSaveFile to PaintChartSvg. The generator settings, including the escaping, should carry over unchanged.

The rest of the program follows ChartSvgAvailable. ResultExport's ChartFilters drops "SVG (*.svg)" when Qt Svg is absent. The tests should skip their SVG cases in that situation, check the save-dialog filter string in both modes, and stop using QSvgRenderer directly. A SvgFile::renders helper takes its place and still checks the viewBox and that the file renders.